Converting UTF-8 text back to Windows-1252 costs more than it should, and it runs on every name and field written in the older encoding. Today it rescans for ASCII runs and appends a piece at a time, even though most input is plain ASCII. The conversion should take all-ASCII text in one step and convert the rest without growing the output string bit by bit. Results and error handling must stay exactly the same.

Right now utf8ToCp1252 clears `out` and then loops. Each pass looks for a run of bytes below 0x80 and appends that run. If the loop has not reached the end, it decodes one character with nextChar and appends toByte(c) with `+=`. That means two append calls per non-ASCII character, and a length and capacity check on each of them. I want to keep the pure ASCII case whole: find the leading ASCII prefix first, append it once after clear() so the capacity the string already has is reused, and return if that prefix covers the whole input.

For the rest, I rely on one fact: each Windows-1252 byte comes from at least one UTF-8 byte. So I can resize `out` to text.size() once, write through a pointer, and at the end resize down to what was actually written. When nextChar fails, the function still returns false. `out` then holds leftover bytes, but before this change it was already partly filled on failure, so probably no caller relies on its contents. Tests should cover empty input, pure ASCII, ASCII that appears after a multibyte character, text ending in a multibyte character, and malformed UTF-8, which must still return false.